Loading a site currently decrypts every stored password up front, for both registered devices and simulated network devices, even though most are never used in a session. Large sites pay that cost at load time for no benefit. Passwords should be decrypted only when something actually needs the clear text: a connection check, an add or network-modify credential check, or a record handed to a client. Observable behaviour must not change.

Today `SimDevice::clearPassword` and `SimNetDevice::password` are plain `std::string`s. `DeviceFromJson` and `NetworkFromJson` fill them eagerly through `CCommonUtil::DecryptPassword` on the stored form. This file then compares them directly: `ApplyConnection` compares the network password with the device's clear password, and `Add` and `ModifyNetwork` compare the network password with what the caller supplied. So the whole decryption cost falls at load, whether or not any comparison ever runs.

I want to wrap the clear text in a small lazy holder. It is built either from clear text or, via a `Stored` factory, from the encrypted string, and `Clear()` decrypts on first use. Reusing the one field keeps `SimDevice` and `SimNetDevice` shaped as they are. A side map of decrypted passwords would have to be kept in sync by hand. Comparing encrypted forms instead is unattractive: I would first need to check whether `EncryptPassword` gives the same output for the same input, and the client copy needs clear text anyway.

Every reader then goes through `Clear()`. That covers the three comparisons here, plus `ClientCopy`. Every writer wraps clear text explicitly. In this file that means `Modify`, where the client supplies a clear password. Elsewhere it means `AddDevice`, `Answering` and `MakeNetDevice`. `Answering` should encrypt `kDemoPassword` directly rather than reading back the wrapper. Tests should pin down three things. A device or network entry loaded from JSON must still match its own password. A wrong password must still yield `SVC_ERR_WRONG_DEVICE_PASSWORD`. After `Modify`, `ClientCopy` must return the new clear password.